When picking firmware files for a design's slots (boot, FPGA, O/S, application and the others), every file dialog starts in the documents folder or wherever a design was last opened or saved. The firmware usually sits together in one other folder, so each slot means navigating there again. A slot's dialog should start in the folder of the file it holds. An empty slot's dialog should start where the last slot took its file.

Today SelectFile picks its own start folder: lastFolder_ if set, else StartFolder(). That serves opening a design well, but lastFolder_ only records where designs were opened or saved, so slot browsing never learns from itself. I'll have SelectFile take the start folder from its caller. OpenDesign keeps the old lastFolder_/StartFolder() choice, and each Browse* slot passes SlotStart(its current file name). I'm adding lastSlotFolder_, set in TakeChosenFile to the chosen file's folder, kept apart from lastFolder_ so design opening and saving is not pulled into the firmware folder. SlotStart defers to a free SlotStartFolder function so the ordering can be tested without a window. The order is: the folder of the slot's file, but only if it exists on this computer (an opened design may name paths from elsewhere), then lastSlotFolder_, then lastFolder_, then the documents folder.

Tests should pin down a sequence of browses: an empty slot follows the last slot used, and a filled slot starts at its own file whichever slot came last. They should also check that a cleared slot falls back to the last slot folder and that a missing folder is skipped. Separately, MayDropDesign is moving to take just the ending of its question ("opening another design"), and the cancelled-Save-As flag goes. MayLeave is going away with it, so the exit path still needs a look.